Today the installer runs a module's programs (PRETEST, PRE, POST, UNPOST) as root without asking who owns them. A program owned by some other user, or one reached through such a user's link, decides what root runs. Such a module should be refused up front, before anything is installed.

At present install_run_module_command expands the command, splits it by the Windows rules and runs it. Who owns the program file, or the links on the way to it, is never checked. I plan a declaration in this header for a check over all four programs of a module, made before installing. It reuses session_check_owners with program set, which returns 609 and its messages. It also needs the same command splitting, so I am pulling the split out of install_run_module_command into a helper. That helper reports an unknown variable or a malformed command instead of failing the session, so the check can leave those cases to the run of the program.

In mirror mode the check returns 0. If a command cannot be split or expanded, or the program does not exist yet, the check leaves it alone. The program's run still reports those cases as it does now. A NULL session gives 556.

Tests should cover:
- a program owned by another user is refused with 609 before any file is written
- the same holds for a program reached through another user's link
- a root-owned program passes
- a missing program passes
- mirror mode passes